Splitting text into lines currently exists only as a private helper inside one source file. Other code that needs to break text at CR LF, CR or LF can't reuse it. It should become a shared, documented text utility whose edge cases are covered by tests.

Today SplitLines sits in an anonymous namespace next to LockRetryMs and takes a const std::string&. It starts with one empty part. Each CR or LF opens a new part, and a CR directly followed by LF counts as a single break. Because the helper is file-local, nothing else can call it, and its behaviour is not tested. I'll move it unchanged into the format utilities beside Trim and TryStrToInt. It will take a std::string_view so callers don't have to build a string, and the header will need <vector> and a comment stating the rules. The original call site should keep compiling through the shared declaration, though I still need to check that it sees the header.

The tests should pin down the edge cases. Empty input gives one empty part, and text with no break gives itself. Mixed CR LF, CR and LF all split. LF followed by CR is two breaks, giving an empty middle part. A trailing CR LF yields a final empty part.